Restarting the trend graph, whether after toggling the trace or when the rescale timer fires, is done in the form by reaching into the shared display state and making two separate calls. The session should own this reset as one operation, so the form cannot clear one part and forget the other.

Today toggleTrace and tmrReScale_Timer both call logger::ClearTrendHistory on shared.display and then session_.ResetMaxMin before redrawing the axes. That pair always travels together and means "a new trace starts". Yet the form has to reach into shared.display to do the first half itself. I am giving MeterSession a restartTrend that fills PriHistory and SecHistory with 0 and runs ::ResetMaxMin on its own state. With that in place ClearTrendHistory has no callers left, so its declaration in the logger namespace goes. I am also routing the form's direct writes to RescalePending through a session setter, for the same reason.

DrawTrendAxes with NewTrendScale still comes after the reset, so the order is kept. The redraw must still see the freshly reset scale. A test should check that after restartTrend both histories are all zero and max/min match what ResetMaxMin alone produces.